The area checker treats every vnum that no read record holds as missing. Records the reader kept unread because they use another game's layout still exist in the game, yet references to them are flagged. A vnum outside the area's range belongs to another area and deserves a note, not an error. The checker also never looks at whether numeric fields are numbers or within the game's table bounds, nor at the record text, the #AREA line or the helps. I want references classified correctly, the missing fields checked, and findings kept to one line each.

Right now VnumIndex finds records only through `first`, a map from vnum to the position of the first read record, and `has` just checks `find` against kNoPosition. Reset checks like needRoom and needObject, and the shop check in checkShopsAndSpecials, report a missing record whenever `has` or `find` fails. So a room or object the reader kept unread because it was laid out for another game looks missing. A vnum far outside the area's range gets the same error too, even though it is probably just another area's record that the game resolves at load time.

The cause is that the index gives a yes-or-no answer where the callers need a three-way answer. I'll add a `kept` set of vnums of unread records, filled while building the index from their "#vnum" lines. `has` then becomes true for read or kept records. I'll add a `reach` that returns one of four outcomes: Held, Missing (inside `range`), OtherArea (outside it), or NoVnum (no number, or a number of zero or less). Making `reach` a single method, rather than having each caller combine `has` with `range.contains`, keeps the rule in one place. The reset scope and the shop and special checks can then switch on it the same way. OtherArea becomes a kReferenceOtherArea note. Missing and NoVnum stay errors, now with a RemoveRecord fix. One subtlety: `find` still only sees read records, so needObject must return nullptr for a kept object while still counting it as present. Callers that inspect the object have to tolerate that.

The value checks need a shared helper, because many fields across records take the same treatment. `checkNumber` takes a Place, the label, the text and the bounds, plus an optional FixField so the out-of-bounds fix can set the nearest bound. Place bundles kind, vnum, position, line, exit and equipment, so passes that report several things about one record don't repeat them. Empty text is skipped, since the writer supplies a default. A number too large for long long counts as out of bounds on the side of its sign. kNoUpperBound changes the message to "is below". These bounds only mean something in this game's format, so Context gets `ownFormat`, true by default, and `checkNumber` does nothing when it is false.

Alongside this I'm declaring checkValues, checkRecordText and checkHeaderAndHelps, and exposing `isNumber` and `gameItemType`. The reset pass should use `gameItemType` instead of `leadingInt`, because related games write item types as words like "light" or "container". `Context::add` should also replace CR and LF in messages with spaces, since quoted field text can contain newlines.

Tests should cover several things. A reset naming a kept-unread room must raise no finding. An out-of-range vnum must give the other-area note, and an in-range gap must give the error with its removal fix. A vnum of 0 or a non-number must count as NoVnum. `checkNumber` needs cases for "+5", "-", an overflowing number getting the correct bound, and silence when `ownFormat` is false. Finally, a message containing a newline must come out as one line.